The report sink is built from a bare report kind, so each caller hands over a kind and the sink looks up its table again, even when the caller already has that table. Callers such as the PDF test and the benchmarks should pass the table they hold, so that caller and sink cannot end up using different tables.

This PDF test fixture already resolves `const ReportTable* table = reportTable(kind)` so it can load the table's template file. It then constructs `CReportEvent` with the plain `kind`, which probably makes the sink do its own lookup of the same table. The `CReportEvent` constructor is changing to take a `const ReportTable&`, so here I pass `*table`. In the benchmarks I pass `*reportTable(kind)`. In `ReportRun` the sink is built from the table it already holds, and that code now tests `table.source` and no longer tests `table.kind`. I am not adding a second overload that still takes the kind, because that would leave two ways of choosing the table.

`reportTable` returns a pointer, so I still need to check whether it can return null for some kind before I dereference it. The test only covers the kinds it is given. While I am touching the `loadFromFile` expectation I reflow it onto fewer lines, and it behaves the same. The test should still confirm that connecting events and printing to PDF both succeed for every kind, which now means using the table the fixture passes in.